Attribute look-ups run on every get and set, and they are worth making cheaper. A read callback must still be free to delete its own attribute: the read should finish and hand back the callback's value, after which the id is reported as an invalid attribute. If an attribute is later added under the same id, reads should reach the new one. That guarantee needs a test so that the speed work cannot break it.

Today `findAttribute` always takes a `std::shared_ptr<Attribute>` from `session.find`, so every look-up, including the one in `withAttribute`, costs a shared-ownership copy. I want a template on the pointer type. A plain `Attribute*` from a non-owning look-up on the session can serve where nothing can remove the attribute while it is in use, and the shared pointer stays where the caller keeps a share. The refusal messages move into cold, non-inlined helpers so the hot path stays small. The catch is that a read runs a user callback, and that callback can call `Ivi_DeleteAttribute` on the very attribute being read. On that path the attribute must still be held, and I will check that the get path keeps a share rather than a bare pointer.

The test pins this down. The read whose callback deletes the attribute still succeeds with the value 9. The next get fails with `IVI_ERROR_INVALID_ATTRIBUTE`. After re-adding the id with default 5 and no callback, `readInt32` returns 5. That last check catches anything that still remembers the old attribute for that id, which probably matters if look-ups end up being cached.